The test host can only drive an add-in that it loads from a shared library on disk, so components linked straight into a test program cannot be exercised. It should also report how many times a component asked for memory, refused requests included, for checking behaviour under allocation failure.

Today Library is built only from a path. It opens the library, resolves the exports into getClassNames_, getClassObject_, destroyObject_ and setPlatformCapabilities_, and treats handle_ == nullptr as "not loaded". The destructor also returns early when handle_ is null. I add a second constructor that takes the four entry points directly and sets a linked_ flag. I don't fake a non-null handle_, because the destructor would then try to close it. Loaded() has to return true for handle_ != nullptr or linked_, and the header needs the flag and the constructor. With handle_ left null, the destructor's early return already skips unloading for a linked add-in.

On MemoryManager, Allocations() and Refusals() each count one outcome. I expose counter_, read under mutex_ like the other accessors, as the count of all AllocMemory calls. I still need to confirm that counter_ is bumped for every call, refused ones included. Tests should check that a linked Library reports Loaded() and returns class names and objects. They should also check that the request count covers refused calls while RefuseAll is on.